When an operation is refused because it would take away the last active user who holds both the «Paramètres» and «Administration» rights, the refusal message comes up while the database transaction is still open. This applies to deleting that user, deactivating them, and removing either of those two rights. As long as the message stays on screen, the users' rows stay locked, so another workstation trying to touch them has to wait or fails. The refusal should be shown only after the transaction has ended. The test for this rule should check that the rows are free at that point.

Today the test for the last-admin guard runs the four withdrawals through the plain script interlocutor. For each one it checks three things: the operation returns false, the last message said equals the expected refusal, and the admin's row is unchanged. It does not check when the refusal is spoken relative to the transaction. If Supprimer_Utilisateur, Basculer_Activation or Ecrire_Droit calls information() while still inside the transaction, the locks they took on User_Table are held for as long as the dialog is open. That blocks any other workstation that tries to touch those rows. The production functions probably need to move the refusal out of the transaction, roll back first and then tell the user. I still need to look at how each one reports the refusal today.

To pin this down, I wrap the interlocutor in a small subclass that derives from Interlocuteur_Script. It overrides information(), keeps the recording behaviour, and at the moment of speaking tries SELECT COUNT(*) FROM User_Table FOR UPDATE NOWAIT through the test base. If that statement throws Erreur_BDD, the rows are still locked. If it succeeds, they are free. Probing from inside the callback is better than checking the state after the call returns, because the lock only matters while the message is up. A post-call check would pass even if the locks were released only after the dialog closed.

One point needs attention. The probe has to actually contend with the lock, which assumes it runs on a connection that sees a conflict, or that the transaction is really committed or rolled back. I need to make sure the test base's valeur path reflects that. Inside the loop I reset the flag, the responses and the recorded messages before each withdrawal. That way a value left over from an earlier case cannot mask a failure. The existing assertions on the refusal text and on the unchanged row stay as they are.